Each vcs back-end test file (cvs, fossil, svn, git, hg) carries its own copy of the same helpers. These are the scoped capability-directory override, the fixture reader, and the "run text through the whole vcs plugin and join the text tokens" routine. Any change to that harness now has to be made in five places, and the copies can drift apart. The back-end tests should share one harness. What each test asserts should stay the same.

In the cvs test file, FixtureCapabilities sets the config root override to the fixtures' "config" directory in its constructor and clears it in its destructor. read_fixture opens a file under "vcs_cvs/" and EXPECTs the stream to be good. compact_road builds a VcsPlugin, Engines and a monotonic arena, calls compress, and concatenates each token's text. Apart from the directory name, fossil, svn and git repeat this almost word for word. Git also inlines the compress loop inside a test, and hg has its own compress_text that takes a mode out-pointer. I am moving these into one shared test header and keeping thin local names. read_fixture stays a one-argument wrapper that supplies "vcs_cvs", and the others become using-declarations. That way the existing call sites keep compiling unchanged.

Hg points at "vcs_hg/config" rather than "config", so the header needs a base that takes a directory. The common capability then becomes a subclass of it. The base should be non-copyable, so that a copy can't clear the override twice. The shared compact_road takes an optional mode pointer so hg's variant fits too, and it yields "" when the result has no metadata or no "mode" key. The test cases themselves do not change; their results should be identical before and after. Whether the shared "config" fixture lists every tool each back end needs probably still needs a look.